The main window of Veltrand lacks several commands that users expect from a classic designer application. The Edit menu has no Cut, Copy or Paste. There are no HTML or RTF report entries. The Window menu has no Arrange Icons. Minimize All also misbehaves: when one designer is maximised, the others do not stay minimised. The missing commands should appear in their menus and on toolbars, disabled or with a clear note where the feature is not there yet. Minimize All should really minimise every window. The window commands should be unavailable when no designer is open.

Today CreateActions builds the window commands tile, cascade, minimizeall and closeall, and CreateMenus puts all of them in order under Window. The Edit menu starts straight at delete and selectall. The File menu goes from printing to exportimage with nothing about reports. RefreshState enables a long list of designer-dependent actions when ActiveDesigner() returns something, but tile, cascade and minimizeall are not in that list. So they stay enabled with an empty workspace, where they do nothing useful.

The Minimize All bug comes from QMdiArea's behaviour. While one subwindow is maximised, activating another maximises that one too. The loop calls showMinimized on each window, focus moves to the next window, and the area re-maximises it, undoing earlier minimising. I will set QMdiArea::DontMaximizeSubWindowOnActivation for the length of the loop and clear it afterwards. That keeps the normal activation behaviour everywhere else. Making the option permanent would change how the workspace feels for the user the rest of the time.

The clipboard commands have no clipboard behind them yet. I will still create cut, copy and paste with the standard QKeySequence values and theme icons, and leave them disabled. RefreshState does not touch them, so they stay greyed out until the feature exists. They go at the top of Edit with a separator, and on their own Edit toolbar. The standard key sequences cost nothing now and keep the bindings platform-correct later. I need to check that Ctrl+C and friends do not clash with any shortcut already bound elsewhere, since a disabled action still owns its sequence.

The reports are similar, but I prefer them clickable and honest. htmlreport and rtfreport show kMsgNoReports in the status bar for five seconds, so a user who looks for reports learns they are not in this version. A greyed-out item would not explain why. They go in the File menu before exportimage and on a Reports toolbar. RefreshState ties them to an active designer, because a report only makes sense for a model. Compact loops over tuples and pairs keep the three clipboard actions and two report actions from becoming repeated boilerplate. That needs <tuple> and <QIcon>.

Arrange Icons needs its own method, since QMdiArea has tile and cascade but no icon arrangement. ArrangeIcons walks subWindowList in creation order and skips any window that is not minimised. It places the minimised ones left to right along the bottom of the viewport's rect. When the next one would pass the right edge, it wraps into a new row above. The x > 0 guard keeps a single window that is wider than the area from looping onto an empty row. Each row's height is taken from the current window's own size. Minimised subwindows are usually the same size, so rows line up, but mixed sizes could overlap slightly. That is acceptable for now. arrangeicons joins tile, cascade and minimizeall in the RefreshState list, and the header gains the declaration and the message constant.

Tests should check several things. With one window maximised, Minimize All leaves every subwindow minimised, and the area's DontMaximizeSubWindowOnActivation option is off again afterwards. Arrange Icons puts minimised windows on the viewport's bottom edge in creation order, wraps when the width runs out, and leaves normal windows where they were. Cut, copy and paste are disabled with or without a designer. The report actions post the no-reports message. The window actions follow whether a designer is active.